The link and its pending-reply table still have to be handed a run time for the not-connected answers. That ties them to the ModuleRuntime, and every construction has to supply it: the process link, the test harness and the table tests. The link should be buildable from the call run time alone.

Today `Link` takes the call run time, a `std::function<Runtime&()>` for answers, and a topic sink. It passes the answer getter to `PendingReplyTable`, which keeps it only so that `spawn_not_connected_reply` can post `fail_request_not_connected` onto it. That keeps a call from being completed inside its own send. `process_link` supplies a lambda returning `module_runtime()`. The send path probably no longer goes through `spawn_not_connected_reply`, so I still need to confirm there is no caller before I remove it. I would rather remove the member and the getter than give the getter a default, because a default keeps the coupling.

With that gone, the `Link` constructor takes one required argument and should be `explicit`. The table gets a default constructor and no longer needs the `<functional>` include or the `Runtime` forward declaration. The harness stops passing an answers run time, and the table tests stop building an answers `Runtime`. The part of the table test that checks posting onto the answer run time goes away. The remaining tests should still pin each entry to exactly one completion by answer, by `fail_request_not_connected`, or by link end. The comments in the runtime header should no longer list not-connected answers as ModuleRuntime work.